The GS drawing side has no way for callers to make sure all pending drawing has finished before they read GS memory or the draw statistics. The statistics also say nothing about parallel drawing, such as batches that waited on earlier ones, back-pressure, idle waits, pixels drawn, per-worker drawing time, or deferred steps. Readers need final memory, and the stats are needed to tune a later multi-worker drawing path.

Today the GS class keeps an open draw batch that flushDraws hands to drawSink. Per the constructor, that sink currently draws each batch straight away, on the GS thread. So the only work that can be pending is the open batch. A caller that wants final GS memory, or final finish/primitive/batch counts, has to know to call flushDraws. That call ties callers to how batches are drawn now. I want a single call whose contract is "everything pending is finished": waitIdle. For now it is just flushDraws, and its comment says why. Once workers take batches, it can grow into a real wait without callers changing.

Alongside it, I am adding counters for the worker path: dependentBatches, stepBatches, backpressureTime, idleWaitTime, pixelCount, a per-worker workerDrawTime vector and stepTime. Their comment says that while drawing happens on the GS thread, they stay 0. Whatever reports them should handle that case. Callers that flush before reading memory should probably switch to waitIdle, and that still needs a look. A test should check that after waitIdle, an open batch has been drawn and batchCount reflects it.